Wherever the program counts characters (lengths, substrings, leading characters), UTF-8 text has to count multi-byte sequences as one character. An 8-bit Latin-1 text has to count each byte as a character. Today a Latin-1 byte can be miscounted or cut off, which gives wrong positions and truncated results on older files.

The existing helpers, Utf8Length and the UTF-8 substring, assume the text is UTF-8. That is right for "a\xc3\xb1o", which is three characters. An 8-bit file such as "a\xf1o" is different: its lone \xf1 looks like the lead byte of a four-byte sequence followed by an ordinary letter. A UTF-8-only routine probably either swallows the bytes after it or counts the text unpredictably, so a substring can lose the "o" or keep half a character. I want one set of character-counting operations that decides per text. If the text is valid UTF-8, a character is one sequence. Otherwise every byte is a character, which matches how a Latin-1 file reads.

I prefer deciding per whole text, reusing the existing valid-UTF-8 check, over patching each call site to tolerate stray bytes. That keeps every count consistent within one text. A test should pin down several cases. Substring(1, 2) returns the first two characters for both encodings, and both three-letter words have length 3. A prefix of two characters from three two-byte "é" keeps exactly four bytes. A prefix longer than the text returns the text unchanged. The call sites that count characters still need to be switched over.